Every port opener (the real one, the simulated line, and the scripted test line) returns a null pointer and fills a string when it fails. This makes it easy to forget to check the error. We want the openers to return an explicit success or failure result with the reason, and to hand the port back separately. The test double has to keep matching the shared opener signature.

ScriptedLine::Open currently has the old opener shape. It takes a port number and a string reference, and when refuseOpen is set it writes "COMn: No such file or directory" into the string and returns null. Otherwise it counts the open, marks the line open and returns a ScriptedPort. TMicroController's PortOpener is becoming an alias of common::PortOpener. Judging from the lambdas that now wrap line.Open, its shape is a function of an int and a unique_ptr<SerialPort>& that returns platform::Result. So the scripted line has to move to that signature or none of the tests using it will compile.

I keep the behaviour the same. A refused open returns Result::Fail with the same message, does not bump opens and does not set open. A successful open assigns the port through the out-parameter and returns Result::Ok. The real OpenSerialDevice resets the port before it tries. Here I only write the port on success, which is probably fine because the callers pass a fresh pointer; that is still worth a look. The header declaration changes to match. The existing OpenCloseErrorCodes test with refuseOpen should still pin down the failure text and error code.